The export fuzzer only builds exercises from values it draws itself. It never feeds a whole received transfer through model detection and the decoders and then on to the FIT, TCX and JSON writers, which is the path zendrik-cli takes. Bugs in how decoded transfers reach the writers therefore go unfuzzed. The export fuzzer should also take fuzzed transfers through that path. Random bytes rarely get past block marks and checksums, so it needs the same block framing the stream-check fuzzer already applies, and both fuzzers should frame blocks in exactly the same way.

The stream-check harness has a private `FrameBlocks` in its anonymous namespace, with a `PutCrc` helper beside it. When the mode has the 8 bit (bit 3) set, it rewrites a fuzzed stream so that every block that has fully arrived carries a 0x55 mark, its number and a correct `BlockCrc16`. It stops at `min(b[8], 20)` blocks and does nothing when the stream is 13 bytes or shorter. The framing differs by `LayoutOf(model)`. For S410Blocks, blocks start at 13, each takes len+5 bytes, the CRC is written high byte first, and the summed length goes into bytes 9 and 10. For CoachBlocks, blocks start at 11, len covers the whole block, a len below 5 stops the loop, and the CRC is written low byte first. For RS200Blocks, heads sit every 255 bytes from offset 13, and the head CRC over bytes 5–10 goes at 11.

The export harness now needs exactly this so that its new decoder path reaches real decoding instead of failing on checksums. I could copy the function into the export harness, but two copies of the framing rules would drift apart the first time a layout changes. Each fuzzer would then test against a different idea of a well-formed stream.

I'll move `FrameBlocks` and `PutCrc` unchanged into a small shared header, `stream_framing.h`, inside a `fuzzing` namespace next to the other fuzz support. This harness then includes that header and calls `fuzzing::FrameBlocks` at its one call site. I'm keeping the body byte-for-byte the same, so the existing corpus frames exactly as before. The header has to pull in what the function uses: `LayoutOf`, `StreamLayout`, `BlockCrc16` and `std::min` from `<algorithm>`. It probably gets these through the reception headers, such as stream_check.h, but I still need to check that. This file keeps its own includes for its other checks.

Other changes go with this. The export harness gets a decoder path that uses `mode & 0x40` to decide whether to frame. It re-adds the bytes after framing, decodes through `CSonicLinkData`, and takes `DecodedTransfer` to the writers. That path depends on `CSonicLinkData` keeping `m_exercise` and the check messages, which is being added there. The seed generator gets stream seeds for the export harness, so the new path starts from real transfers.

For testing, the stream-check fuzzer should behave exactly as before on its seeds, since the framing logic has not changed. For the shared function, a useful check is to frame an arbitrary stream for each layout and confirm that the decoder accepts every complete block's checksum. The same check should confirm that a short or truncated stream is left alone past the last whole block.